When the school directory's service is down, the screen does not handle it well. A reply with no body is treated like any other odd reply: the list empties and nothing tells the user why. What happens when nothing listens at the service address still needs checking. In both cases the list should empty and the usual "网络繁忙，请稍后再试！" busy notice should appear and be readable on screen. Once the notice is gone, the empty table should show only its plain background, with no blank separator rows where the schools were.

At present `AnotherCodeEmptiesAFullList` feeds the directory three odd bodies after a full list of two schools: a JSON reply with `err` "401", an HTML page, and an empty body. For each one it expects zero rows and no notices. The empty body does not belong there. Elsewhere in the project, a reply without a body counts as the network being busy: the bookings tests expect "error: 网络繁忙，请稍后再试！" for exactly that case. So the directory staying silent on an empty reply is the inconsistency to fix. I take the empty body out of that test and keep the two bodies that really are "another code", which should still empty the list without a notice.

The new test covers both ways the service can be down in one loop. Either the base address points at `addressWithoutServer()`, where nothing listens, or the server answers `/app/orgservice/` with an empty body. I run the cases one after the other. At the start of each pass I answer `kSchools` and reset the base address to `m_server.baseAddress()`, because the "nothing listens" pass leaves it pointed elsewhere. Each pass opens the directory, checks the two rows, breaks the service, taps `priceSuperLable` to send a new sort request, and settles. Then it expects an empty table and exactly one busy notice. `SCOPED_TRACE` tells the two passes apart. At the end of each pass I call `m_below->dismissViewController(false)` so the next pass opens a fresh screen.

Counting notices is not enough, because a notice can be queued and still be hidden behind something. So I advance the run loop by `ui::ProgressOverlay::animationDuration` plus a small margin and check with `noticeReadsOnScreen` that the text actually shows.

The second half of the test is about drawing. An empty plain table usually fills its height with separator lines for rows that don't exist, and that looks like a broken list under the bars. After the notices are gone and the window has laid out, I render the screen with `ui::Renderer` and convert the table's bounds to window coordinates. Then I walk down the middle column and count pixels of the separator colour (200, 199, 204), skipping the first and last pixel rows so the table's own edges don't count. The test expects none. One column is a simple but sufficient check, because separators span the width.

The production side probably needs two things, and both still need a look in the directory controller. First, an unreachable service and a bodiless reply have to go through the busy guard and also clear the existing rows. Second, the table should stop drawing filler separators when it is empty, probably with an empty footer or similar. The sibling changes in the news detail and booking tests follow the same busy-notice wording, so this test should match that exact string and its "error" kind.